The test server office helper only works with a test-support temporary program folder. It cannot be pointed at an arbitrary data folder path, and it writes the data path into the set-up file by splicing the server address into SQL text. It should take plain folder paths, so any folder can be set up against the server.

Today ServerOffice takes a TemporaryProgramFolder. The constructor asks it for each office file through folder.file(file), and becomeDataPathOf goes through folder.exec on "SETUPTAC.MDB", formatting the uri into the INSERT with arg. That ties the helper to the test-support folder type. It also builds SQL from a string, so a uri containing a quote would break the statement. I'll make both members take a QString folder path. Files become folder plus '/' plus name. The set-up row is written by opening the file with SqliteConnection in ReadWrite and binding the uri as a parameter, using datafile::setup for the name rather than repeating the literal.

The header no longer needs the forward declaration. The implementation swaps the support include for the core program_folder and sqlite_connection headers. Callers in the desk and stop tests now pass folder.path(), while startDesks still gets the folder itself. A test should check that after becomeDataPathOf the Setup table holds exactly one row, and that its DataPath equals uri().